Words from an own word list are not prepared the way the standard list's words are. Today only their case changes, so an "ö" stays an "ö" and "ß" stays "ß". A list that holds the same word twice, such as "Mops" and "MOPS", lists every anagram twice. The longest word length is kept in an int, which is too narrow for very long entries. Own-list words should be spelled out like standard words, each word should count once, and the length should not overflow.

At present AddUserWord upper-cases the line with ToUpperCp1252 and stores it. In between, it tracks the longest length as an int through a static_cast of line.size(). So "öl" becomes "ÖL", not "OEL", and "ß" stays as it is, while the standard list's producer spells these out. I will also spell out umlauts and sharp s after upper-casing, and change nothing else: apostrophes, hyphens and digits stay, as in "O'NEIL-2". Case folding makes "Mops" and "MOPS" identical, so I want a pass that keeps the first occurrence of each word in its original order. I will sort positions by word, mark the later equal ones as repeats, and compact the packed entries in place. That takes one sort, not a quadratic scan or a second copy of a long list.

m_longestWordLength and GetLongestWordLength become std::size_t. Callers follow from that. FindFirstPositionOfLength must reject a negative length before it converts to unsigned. AdoptStandardEntries no longer needs its max(…, 0) guard. The candidate search's min call and BuildLengthIndex's parameter change too. A test should check OEL, STRASSE and O'NEIL-2, a longest length of 8u, and the size_t return type. The de-duplication and its order still need their own test.